Text keys that name a stored record's field ("Station:S,LastPoll", "Station:S,SiteType", "SENSOR:S:X,TAGNAME", "COM1,Baud") only half work today. A few can be read through hand-written special cases, and none can be written: a write just stores a separate named value that never reaches the record. Callers such as date polls need to read and write the actual record field through these keys. A text that does not fit the field, or a write to the record's own name, should be refused and should change nothing.

Right now GetValue checks stored named values first and then falls back to Derived. Derived hard-codes "STATION:S,LOGFILE", "STATION:S,SITETYPE" (mapped through kSiteTypes) and "SENSOR:S:X,TAGNAME" by pulling fields out of records with Field<T>. Every other field is unreachable, and PutValue never touches a record. So a poll that writes "Station:ST1,LastPoll" as a value is never seen by code reading the station record. Adding more special cases to Derived doesn't scale and still leaves writes out. Instead I'll resolve keys through a general key-to-field parser (record_field_key.h) that gives kind, keys and field position/type, plus text conversion both ways. ReadField runs first in GetValue, so a real field wins over a stale named value. WriteField runs in PutValue and falls back to a named value when the key names no field of an existing record. The STATION-specific branches in Derived go away, and SENSORS stays as the only derived STATION case. GetFlag needs to read fields the same way.

Edge cases: the record must exist, the position must be in range, and the stored element type must match the field, or the key is treated as a plain value. Writing the record's own key field throws SetupRequestError, pointing sensors to RenameSensor. Bad text ("yesterday", "M999", "perhaps") throws before anything is stored. Keys should match regardless of case. Tests should pin down the round trip through the typed record getters, case-insensitive keys, refusals that leave the record byte-identical, and that unknown fields, missing records or non-record heads stay named values.